The PLY cleanup source doesn't match the project's formatting style. Several lines run past the column limit. A chain of one-line if/else assignments in the header offset mapping puts each body on the same line as its condition. Some argument lists are wrapped differently from how the formatter would wrap them. The file should be brought in line with the configured formatter, so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same: no logic, messages or control flow change.

The file reads PLY headers and vertex data and filters splats. In several places its layout drifts from the formatter configuration the rest of the tree follows. The chunked read loop in read_vertex_block computes `want` on one overlong line. The parse error throw in read_ply_header is also too wide. The property-name mapping writes `if (name == "x") header.x_offset = offset;` and its siblings on single lines, and the formatter doesn't allow that for if/else chains. In cleanup_ply, the call to read_vertex_block, the range-for over the six offsets and the six-way condition on the config bounds are each wrapped in a way the formatter would produce differently.

The instinct is to adjust only what looks worst. I'd rather apply the formatter's output exactly, because a hand-tuned layout would just be rewritten on the next formatting run and create churn in someone else's change. Other files in the tree that are being reformatted alongside this one show the same kind of edits: long declarations broken after `=`, and an include list brought into sorted order. So I'm treating this file as part of a formatting pass, not a one-off tidy. A different column limit or brace style is not on the table, since the configuration already decides these.

The if/else chain is the only part that needs care beyond rewrapping. Each branch keeps a single statement with no braces, and each body moves to its own line under its condition. The pairing of `else if` with the preceding `if` is unchanged. The `offset = checked_add(offset, sizes[i]);` line after the chain still runs for every name. That is exactly what it did before, because the chain was never braced together with it. I'll read that part back to be sure the indentation doesn't suggest the statement is inside the last branch.

For the range-for in cleanup_ply, the initializer list still names x, y, z and scale_0 through scale_2 in the same order. The loop body still calls `fits(offset, header.vertex_size)` and raises the same fault text. The bounds check still requires all six of min_x, min_y, min_z, max_x, max_y and max_z before filling `rules.bounds`; the condition only wraps before `config.max_z`. The read_vertex_block call keeps its four arguments in order. None of the string literals change, so console output and error messages stay byte-for-byte the same.

No other code needs touching because of this file. The companion files are already getting their own formatting edits. I should still run the formatter across the whole tree afterwards to confirm it reports nothing. If a CI formatting check exists, it probably should pass only once all of them are committed together.

Testing here means proving nothing moved. The existing cleanup tests on PLY input should pass unchanged, with identical kept and discarded counts and identical output files. A formatter dry run in check mode over this file should report no differences. A build with warnings enabled is also worth running, because a misplaced line in the if/else chain would show up as a changed offset assignment and break header parsing on any file whose properties aren't in the usual order.